A member function that is the last entry of a call's list, where the call's `(` is missing, is read more than once. Examples are `type fn x {} ) + ;` and the same function inside a conditional such as `a ? fn x {} type [ ) ..;`. The function's body stops at the `)`, and the call then fails there, or the conditional around the call is left with no otherwise-branch. Every later attempt fails at the same place, yet the parser rereads the function each time. That wastes work and breaks the read-once guarantee. The function should be read once in all of these shapes.

Today `body_gives_up` asks `fate_at` what becomes of the watched function's value once its body's loop stops. It can find that the entry or its conditional fails, that a conditional around that one fails (`Fate::FailsAround`), or that the value itself fails. If none of these holds, the fate is `Fate::Read`: the start goes into `m.starts` and the function is left to be read again. None of these checks looks at the list the function sits in. When the function ends that list at a closer and the list's call then fails, or the conditional around the call is doomed, every rule up to the list fails anyway. The function is still treated as read on, so it is reread.

Only the list knows its call's table, its call bit, the level it began in, and what `dooms_outer` and `dooms_then` would find. So I want a check on `ListStops`, `fails_after(ctx, entry, end)`, that `body_gives_up` calls for a `Watched::Member` loop when `fate_at` answered `Read`, a stop is known, and `s->lists_open_` exists. The end passed in is `function_end` at the stop. I am not teaching `fate_at` about lists: it works from the memo and table alone, and the list state lives in the scope.

The check must be strict, and it should answer false unless the entry really is the list's own current entry. That means all of the following hold. The scope is set. The list is not `known_` and not already doomed. `call_bit_` is non-negative and `call_table_ == table_`. The scope has exactly one level more open than the list began with. The list has starts beyond `base_`, and its last start equals the entry. The end must also be inside the tokens, an expression must end there, and the token there must be a list closer. Then I compute the call's end, one past a `)` or the closer itself otherwise. If the table already records the call failing there, I set `inner_stop_` and `doomed_end_` as `dooms` would. Otherwise, if `dooms_outer` or `dooms_then` holds at that end, I settle the stop and mark the list given up. `dooms` then has to return true as soon as that mark is set, so the list fails at its next entry.

In `body_gives_up` this outcome joins the conditional-around case, so I rename `Fate::FailsAround` to `FailsBeyond` and the memo's `given_up_around` to `given_up_beyond`. `function_given_up` already makes every rule fail until the conditional clears the flag, and now the list clears it too. `given_up_runs_out` must stay false for this fate, as it already does for the around case. The computation of `fn` has to move above the new check because the check needs `offset + fn`.

Edge cases include a closer that is not `)`, such as a `]` from an enclosing `type [`, where the call end is the stop itself. Another is a conditional nested around the call, where `dooms_then` decides. A list already known, or one whose latest entry is some other start, must fall back to a plain `Read`.

The test should run `expect_read_once` over several openings: a bare `type fn x {} `, the function inside a conditional inside the call, the call inside a conditional with a trailing `type [`, and a nested pair of conditionals. Each combines with the endings `) + ;`, `)..;` and a lone `)`. Together these cover a failing call, a doomed conditional, and a list that runs out at the end of input.